The installer reports shortcut problems twice, and the two reports disagree. When a shortcut can't be made, the install fails, and the failure message already names the shortcuts that were missed. There is also a separate list of failed shortcuts, documented as if the install still stands. Callers, the main window's hooks and the tests all read that second list and may treat the outcome as a partial success. I want the failure message to be the only report of what went wrong, with a shortcut failure named in it.

Right now `OnPackFinish` passes a vector into `Install`, which hands it to `InstallNoted`. There it gets filled from `CreateShortcuts`. If the vector isn't empty, `InstallNoted` returns "未能创建：" followed by `JoinedNames` of the same names, and skips `RegisterInstallation`. So a shortcut failure is a real failure. `Install` only calls `journal.Keep()` when the failure string is empty. The header also says `Install` takes back what it wrote on a failure. Afterwards the vector is moved into `State::failedShortcuts` under the mutex and exposed through `FailedShortcuts()`. That accessor's header comment says "the install itself stands", which doesn't match this flow. That mismatch is the problem: a caller could read the list, see a non-empty failure alongside it, and believe the files are in place.

The code suggests two fixes. One is to make the comment true by returning success when only shortcuts fail, and leaving `FailedShortcuts()` as the place to learn about them. I'm not doing that. It would change what counts as a finished install, skip or reorder registration, and need its own rollback decisions. The other fix is to accept the current behaviour and drop the duplicate channel, since `LastFailure()` already carries the names. That one is smaller and leaves the install's behaviour as it is, so I'm taking it.

Concretely, I'm removing the out-parameter from both `Install` and `InstallNoted`, in the definitions and in the header declarations. In `InstallNoted` the result of `CreateShortcuts` becomes a local const vector that is only used to build the message. The member in `State`, the accessor, and the extra move in `OnPackFinish` all go away. `lastFailure` is still written under the mutex exactly as before, and `WM_INSTALL_DONE` still posts 0 or 1 depending on whether the failure is empty. I'm rewording the header comment on `LastFailure()` to say that an entry that could not be made is named in it.

Other code depends on the old list. `ZMainFrame::DefaultHooks` sets `hooks.failedShortcuts`, and that line has to go. The `Hooks` struct probably declares that member, and the frame code probably reads it to show a warning, so both still need a look and need to be simplified to use `lastFailure` alone. The test harness's outcome struct very likely has a `failedShortcuts` field filled through the hook. The check in `UnpacksEveryFileWithItsModeAndListsIt` that the field is empty is no longer meaningful; the empty `failure` check already covers it.

For tests, the success path should still end with result 0 and an empty failure string. The case that matters more is a forced shortcut failure. There the outcome should have a non-zero result and a failure string that starts with "未能创建：" and names the missing shortcut. The files should be gone afterwards, because the journal isn't kept. I'd check that last part against the rollback path rather than assume it.